The Program menu offers two counting modes, "计数模式：系统累计" (counts since the system started) and "计数模式：本次增量" (counts since now). Picking either must switch the tracker to that mode, move the check mark so only the picked item is marked, and recount the list at once. Otherwise a process's earlier reads appear or vanish only on a later refresh. Nothing yet guards this behaviour against regressions.

The command tests already cover items like ClearAll through `runCommand` and the `RefreshRig`. Nothing checks the two counting-mode items together. I want to reach them the way a user does, by their visible texts in `buildMenuBar().at(0).children`, not by command ids. That way a renamed or missing item fails the `ASSERT_NE` instead of passing silently. `std::ranges::find` with a projection onto `MenuItem::text` does this, so the file needs `<algorithm>`.

For the setup, I add a row whose `counters.readBytes` is 50'000 before the monitor starts, then tick twice. I run the cumulative item first and then the incremental one, so the second pick has to undo the first. For each pick I compare one tuple. `tracker.countMode` must equal `CountMode::SystemCumulative` only for the cumulative item. The effect must carry exactly two check entries, one per mode item. The first row's `readBytes` must exceed 50'000 only when cumulative, which shows the recount happens within the command and not on a later refresh. A loop over `e.checks` then requires each entry to be checked only if its id is the picked item's id. It streams the id on failure, so a stray mark is easy to spot. Whether `runCommand` already recounts immediately and reports both marks still needs a look; if not, it has to change alongside this test.